The job steps (BuildMaskPreview, FillRasterParameters and their peers) currently take the whole JobContext, even when a step only touches one slice of it, such as the parameters or the program writer. Each step's signature should say what it actually reads and writes, so it is easier to test and reuse. Every test, benchmark and CLI caller has to keep compiling and keep producing the same output.

Right now BuildMaskPreview and FillRasterParameters both take a JobContext&. That hides their real dependencies. The mask preview only sets up the G-code writer state, such as the mask and the power range that later DXF and raster cuts read back. FillRasterParameters only fills ctx.params from the raster fields and the picture. I am narrowing these two: BuildMaskPreview will take whatever ctx.writer() returns, and FillRasterParameters will take ctx.params. SetRasterOrigin and GenerateRaster really do touch several parts of the context, so they keep the full JobContext. The step declarations will probably live in job/JobSteps.h, so every caller has to include it.

This test file only needs the include and the two call-site updates. Behaviour must not change. The existing assertions already pin that down: the DXF square still burns its four sides in every pass, and the picture program still rebuilds the power grid. The picture-then-DXF test is the key check that the power range lives in the writer. A DXF cut after a picture job keeps that job's range until the next preview, and a later preview with pwmMaxText of 1000 changes the S value to 1000.